The float-pattern reading code does not follow the project's naming conventions. Elsewhere, types carry a T prefix (TFormatSettings, TDateTime), errors an E prefix, and public fields are capitalised (ThousandSeparator). Here, pattern types, tokens, quoted runs and their fields use lower camel case, and module constants look like ordinary variables. This makes the formatting code read differently from its callers, and it is unclear at a glance what is a type, a field or a constant. Bring the pattern reader, its header and the code that uses it into line with the conventions, with no change in behaviour.

Today the pattern reader defines a class SectionReader that fills a PatternSection. That section holds a vector of PatternToken values whose kind is a PatternTokenKind. The fields are all lower camel case: tokens, scientific, grouping, integerPlaces, decimalPlaces, firstZero and lastZero on the section, and kind, text, place, plusSign and exponentDigits on the token. Quoted text comes back as a QuotedRun with text and next. Two file-scope limits, maximumSectionSeparators at 3 and maximumExponentDigits at 4, look just like local variables. Meanwhile the same code already uses TFormatSettings, EConvertError and settings fields such as ThousandSeparator. So within a single expression, the project's type and field style sits beside a different one.

The fix I want is a pure rename to the house style. Types and classes get the T prefix, and public struct fields and enum-typed members become capitalised. File-scope constants get a k prefix, so the two limits become kMaximumSectionSeparators and kMaximumExponentDigits. Private members with trailing underscores (text_, at_, decimalPointSeen_, section_) are already a consistent private-member style, so I leave them alone. The same goes for locals like run, quoted and signFollows, and for free functions such as ReadPatternSection, SplitPatternSections and QuotedRunAt, which already use capitalised function names. I considered the reverse, lowering the settings fields to match this code, but that would ripple through every caller of the settings and go against the style used more widely.

Because the header exposes these types, the rename has to cross files together. The declaration header for sections and tokens changes, and so does the pattern-walk header that defines the quoted-run struct. It is used both by the reader and by FindUnquoted. The section writer reads every section field, and the date-time writer and its parts struct follow the same convention and get the same treatment. The pattern-walk test that constructs a quoted run and checks its text and next position needs its type and field names updated too. I still need to search the project for any other users of the old names before building.

There are a few spots to watch. The token gains a field named Text while the enum keeps a value named Text. Since TPatternTokenKind is a scoped enum, token.Text and TPatternTokenKind::Text do not collide. The quoted run's Text field is likewise unambiguous. The reader moves its section out in Read(); that stays as it is. AddText still starts a new token only when the last one is not text, and relies on the default kind being text. That default must survive the rename of the initialiser.

Behaviour must not move. The separator check still throws EConvertError with the "formatting.sinvalidfloatformat" string when more than three separators appear. The exponent still counts at most four zeros toward its minimum digits. In scientific sections, an exponent letter followed by a sign is read as the exponent; otherwise the letter is text, and in fixed sections the character after it is text too. Quoted text still drops the other kind of quote.

For tests, the existing ones should pass untouched apart from the type and field names. It is worth pinning a few boundaries that a careless rename could disturb. A pattern with three separators must read while one with four must throw. An exponent with more than four zeros must be capped at four. A quoted run must keep its text and next position. A pattern mixing text and placeholders must produce the same token kinds and places as before.